The tests that check how a run ends all repeat the same five or six lines. Each one calls the build or writer inside a try block, adds a failure if nothing aborted, catches host::RunAborted, and compares e.what() to the expected text. The copies differ slightly: some use ADD_FAILURE with a note, some without, some EXPECT_STREQ, some EXPECT_EQ on a std::string. On top of that, the long data tables in the EPI coverage test are wrapped one field per line, which makes the rows hard to compare. The tests should state the expected abort message in one line and keep each table row readable on a single line.

Today the EPI test file has two places that expect the run to end. MessagesThatEndTheRun and TablePathLongerThanTheBuildsBufferIsRefusedNotCut both do the same thing. They call build() inside a try, use ADD_FAILURE() << "the run did not end" if it returns, catch host::RunAborted, and compare std::string(e.what()) to the expected message. The same pattern appears across the RF synthesis tests, the write-failure tests and the error tests, each time with small differences. Some omit the failure text and some use EXPECT_STREQ. When any one of them gets its expectation wrong, the report comes out differently from the others.

I want each of these checks to read as one equality. An abortMessage helper runs a callable and returns the abort text. If nothing aborts, it returns a fixed marker string, and the error tests compare against "(no abort)" in that case. That way "did not end" shows up as a normal EXPECT_EQ mismatch, with the expected message next to the marker, and no separate ADD_FAILURE is needed. Returning a string rather than a bool also lets Errors.ReportTableOfCodesAgainstOrvabort fold its ended flag and message check into one comparison. The expected value becomes either "ERROR: See Text Output for more information\n" or the marker, depending on printed && abortSwitch == 2.

I considered a macro or EXPECT_THROW instead. EXPECT_THROW can't check the message. A macro would hide the lambda, and it would also make the BuildScope test awkward, because there the body that aborts is a whole block with nested scopes. A plain function that takes a lambda handles that case and still reads well. The helper lives in the shared test support, in the orv::test namespace beside CapturedOutput and maskReportLines. The EPI and RF tests call it unqualified, so they are probably already inside that namespace or have a using-declaration; I need to confirm that before relying on it.

There are some edge cases. The helper must catch only host::RunAborted, so any other exception still fails the test loudly instead of being turned into a message. Anything after the abort point must still run in the caller. The EXPECT_TRUE(std::filesystem::is_empty(user() / "tablib")) checks and the BuildScope restoration checks stay outside the lambda so they keep testing state after the run ends. In the RF test, where only part of the message is checked with find, I keep the returned string in a local variable and stream it on failure, as before.

Separately, the CoverageRow table in PhaseEncodeOrderCoversEveryLineOnce and the RfPowerTest cases are formatted one field per line by clang-format, so seven rows take about seventy lines. I'm rewriting the rows with designated initializers (.what, .protocol, .etl, .centerEcho, .name, .lo, .hi, .firstOfShots, .shotSign, .warnings), one row per line, fenced with clang-format off/on so the formatter leaves them alone. The field names also make the bare numbers readable. The values themselves stay exactly the same.

This is a test-only refactor, so the check is that every converted test still passes with the same expected strings. I should also confirm that a deliberately wrong expectation, or a call that doesn't abort, fails with a readable mismatch that shows the "(no abort)" marker.